This benchmark file carries its own private copies of the net-building helpers. Those helpers name nodes, make port references, build a graph of A→B pairs, locate the edge of a given pair and place a packet on a location. Other benchmarks probably need the same fixtures, and duplicated copies will drift apart. The wanted outcome is for this file to use one shared set of benchmark net helpers, with no local copies, so every benchmark builds its nets the same way. The benchmarks must still measure exactly what they measure today.

Right now the anonymous namespace defines `numbered`, `out_port`, `in_port`, `pairs_graph`, `edge_of` and `place_packet` locally. `pairs_graph` builds `pairs` pairs of A{i}.out → B{i}.in. B has no input condition, so packets pile up there. `edge_of(i)` rebuilds the PacketLocation for pair i's edge. `place_packet` creates a packet and transports it to a location, then returns its Ulid. `deep_net` and the `DeepEdge` fixture are the real consumers. They use `pairs_graph`, `edge_of` and `place_packet` to fill edges to a given depth.

The problem is duplication. These helpers are general fixtures for "a net of independent edges" and belong in a shared benchmark header. I'm moving them into a `bench_nets.h` under a `bench` namespace. This file will include it and pull the names in with a using-directive, so the call sites stay short. I'm choosing a using-directive over qualifying every call. These are benchmark sources, so namespace hygiene matters less than readability, and the NOLINT comment notes the choice. While moving them I'm renaming `edge_of` to `pair_edge`. The name then says which graph shape it addresses, which helps once the helper lives in a header that other benchmarks include.

The only call-site updates here are the two uses of `edge_of`: in `deep_net` and in the default member initializer of `DeepEdge::edge`. Everything else keeps its name: `pairs_graph` and `place_packet`. The shared versions have to behave the same. The node names must stay "A"+i and "B"+i with ports "out" and "in". Otherwise `pair_edge(e)` would not match an edge in the graph and the transport would fail or measure something different. `place_packet` should keep unwrapping `response::Packet` the same way.

Any other file that copied these helpers should probably switch to the header too, but that still needs a look. No new tests are needed. What matters is that the benchmarks still build and run. `deep_net` should still produce `edges` edges, each holding `depth` packets. The ids should still be recorded oldest first for `DeepEdge`.